Publishing over SFTP needs firm guarantees in two places that nothing pins down yet. File names must reach the server exactly as they are, including spaces, accented letters, quotes and backslashes. On a repeat launch, unchanged files are normally linked from the previous release, but OpenSSH's sftp cannot be handed a name containing a quote or a backslash. Such files should be sent again rather than fail or come out wrong. Also, a visitor loading the page while a launch replaces it must always get either the whole old page or the whole new one, and never a missing or half-written page.

The release tests already cover a cancel in the middle of a launch. That test leaves the live site untouched and leaves no partial release. They have helpers to write files into the local site (home.writeFile), launch against the test server (launch(server->url(target))), read what is served (served), and look straight at the server's directory tree (local). An SftpRun reports success, a failure message and figures such as bytesSent. So a repeat launch should send only what changed and link the rest from the previous release. Nothing yet checks how that behaves with awkward names, or what a reader sees while `current` is switched.

The trouble with names is the link step. The links are made through OpenSSH's sftp program, and it has no usable way to take a name that contains a double quote or a backslash. Quoting or escaping inside the sftp command line is the obvious approach, but the sftp program simply cannot be given such a name. So the publisher has to recognise those names and upload the file again instead of linking it. The publishing side probably needs that check if it is not already there. Spaces and non-ASCII characters such as "café/menü.html" must still go through the link path untouched, including in directory names.

I want the first test to make this measurable rather than just "it works". Each file's content is its own name, so served(name) can be compared byte for byte. Between the two launches only index.html changes, from "1" to "2". That means the second launch should send exactly 1 byte plus the UTF-8 sizes of the two names with a quote and a backslash. If it sends anything more, the publisher is resending files it could have linked. If it sends anything less, it is dropping or mis-linking the files it cannot link.

The second test is about the switch of `current`. A reader thread keeps opening current/index.html on the server side until the launch returns. It counts hits of the old page, the new page, or anything else. A failed open yields an empty buffer, so a missing `current` counts as "other". The pages are 64 KiB of 'o' and 'n' so that a torn or partly written file can't pass as either. Sixteen extra small files make the launch take a little longer and widen the window. The test asserts no "other" reads and at least one old read, which shows the reader really ran before the switch. It also checks that the new page is served afterwards. The shared counters and the flag are std::atomic, so the file needs <atomic> and <thread>.

One thing to keep an eye on is that oldSeen > 0 depends on the thread starting before the switch. The launch has to connect and upload first, so that should hold. If it ever turns out flaky, the fix belongs in the test's timing and not in relaxing the zero-"other" rule.